The Python bindings check a level's style and a series' width with their own local copies of the rules. The chart JSON reader needs the same rules, and separate copies can drift apart, so a value accepted from Python might be refused in JSON, or the other way round. Each rule should be stated once and shared by every entry point. Error messages should stay as they are.

Today `check_width` compares against `qc::api::kLeastSeriesWidth` and `kMostSeriesWidth` inline. `level_body` keeps a file-local `kLevelStyles` array of "solid", "dashed" and "dotted" and searches it with `std::find`. The JSON side is starting to hold every value to its builder's rule, and the new tests read the bounds from the API constants. So the style list and the width range should sit in one shared API header that both sides include. I'll add a value-rules header with a width predicate, a style predicate, and the style list itself. The binding then calls those predicates, and `quoted_list` takes the shared `kLevelStyles`, so the message still names the same three styles.

The width message still hardcodes "expected 0.5 to 5". If the constants ever change, that text will be wrong, but I'll leave it as it is for now. The predicate must keep both ends inclusive, exactly as the comparison does today. A test should pin that a width at each bound is accepted, that a value just past a bound is refused, and that an unknown style still produces the same quoted list in its error.